Several test files that drive the run program each carry their own identical copy of the helper that launches it and collects its exit status and combined output. Some also copy small helpers that read a file's text or its first line. The copies can drift apart. The tests should share one definition so that any fix to how the program is run reaches every test at once.

In this file, `run` builds a command from `VORSK_RUN_PROGRAM`, the arguments and `2>&1`, and reads the pipe in 4096-byte chunks into an `Outcome`. It maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`, and any other result becomes -1. The same struct and function sit verbatim in at least two sibling test files. One of those also duplicates `text_of` and `first_line`, and another reads a CSV header by hand. I am moving all of these into a shared header, `run_program.hpp`, under the `vorsk::run::test` namespace. That namespace already holds `read_csv` and `Row`, so this is a better home than a per-file copy or a macro.

This file needs only `Outcome` and `run`, so I pull in just those with using-declarations. It no longer uses the wait macros, so `<sys/wait.h>` goes. The shared header must include it and keep the same behaviour: status -1 when the pipe fails to open or the child does not exit normally, and stderr merged into `output`. The existing tests in these files already check statuses and messages, so they should pass unchanged against the shared helper.